When a till-work upload row fails because one of its reads fails, the row's message does not reliably say which table could not be read. For local voids, payouts, vouchers, till history and pickups, and for the head office's till audit and vouchers, a failed read should mark the row failed (status 2). Its message should name the table and whether it was the head office being read. Nothing should be written to the head office, so voids whose lines cannot be read stay where they are. Operators need this to find the broken table.

The upload handlers read from the local database, with the head office attached to it, and then write to the head office. I am not sure every read checks its query result and reports it in a way that names its table. A read that fails quietly can leave a handler running on empty data. For a void document, that could mean the head office's old voids get removed while no local lines arrive to replace them. The other handlers (POSDSB, POSVCA, POSTLC, POSPUP, POSPUD, POSTLO, POSVCU) each need a look at how they report a failed select.

The aim is consistent messages. Local reads report "SQL Error Reading: <table> : " and head-office reads report "SQL Error Reading Head Office: <table> : ". The pickup-delete path already uses "SQL Error reading: POSTillPickups: ", with a different case and spacing. I will pin that text as it stands rather than reword it in this work. Each failure must set status 2 and return before any write, or roll back what it has started. That keeps the head office byte-for-byte as it was.

Making reads fail in a test needs care. Renaming a local table is not enough, because an unqualified name then resolves to the attached head office's table of the same name, and the read succeeds. So I rename each local table away and put a view in its place that fails only when it is read. Its filter calls abs on the smallest 64-bit integer, which overflows. That leaves the schema valid while every select errors.

For the head-office reads I rename POSTillAudit and POSVouchers away. The vouchers rename happens after `before` is captured and just before the loop. POSTillPickUps is copied to POSTillPickupsAway and then dropped, which makes the pickup-delete path fail on its head-office read. The voids case needs real data. I seed two old voids in the head office and one local void for document C1 of type POSCSH. Then POSVDS must fail without touching the old ones.

The test snapshots the head office with headOffice() once the local views are in place and before any head-office table is moved. It runs each case under SCOPED_TRACE and checks status "2". It checks that the message starts with the expected prefix, printing the message when it does not. At the end it restores the renamed head-office tables and asserts the snapshot is unchanged. That last check is what proves no partial write happened. Since the tables are back, any difference would be a real leak and not just a renamed table.